The C++ sources do not follow one consistent layout. Function definitions put the opening brace on its own line, while classes and namespaces keep it on the same line. Long expressions are wrapped at a wider width than we now want, and some include blocks are out of order. I want every source and test file brought into the agreed style in a single mechanical pass, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

Right now the code mixes two brace styles. Free functions such as readTemplate, addSecurityHeaders, fragment, page, message, button and staticFile open their body on a new line, and test slots like initTestCase and routing_data do the same. Class bodies and the namespace blocks open on the same line. Line wrapping is also tuned to a wider limit than we want. The call that builds the layout in page, the types table in staticFile, storageError's JSON body and the haversine expression in distanceKm all run close to that wider edge. One include block has QUuid sorted ahead of QUrlQuery, which is not in plain order.

I'd rather not fix these by hand. The formatter configuration should state the wanted rules: function braces attached, a narrower column limit, sorted includes. Then I run it over every file. Hand edits would drift again, and the configuration is what keeps new code in line. The cost is that the formatter's choices are sometimes awkward. In the test, the answer lambda's return now breaks before the inner lambda. In distanceKm, the cosine terms are aligned under the multiplication. The route registrations are re-indented under their first argument, and addWebSocketRoute now breaks after its opening parenthesis. I accept that output as it is instead of fighting it with local suppressions, because the point is that the tool decides.

The edge cases are places where reformatting could touch meaning. String literals must stay byte-for-byte the same. That covers the Content-Security-Policy text, the placeholder regular expression in fragment, the ":/zelvora/server/pages/" resource prefix and the content-type strings. Initializer lists such as the types hash and the nested QJsonObject literals in feature and storageError only move between lines; their keys, values and order stay put. Reordering includes is harmless here as long as no header in that block depends on being included before another, which I should check in the few files where the order changes. Other files across the project will change in the same pass, and I should check that none has hand-aligned tables that ought to be protected.

As for tests, no new behaviour needs pinning. The existing suite, including TestHttpLayer's routing, size-limit, thrown-handler and websocket echo cases, should build and pass exactly as before. That is the evidence that the pass was purely cosmetic. After it, running the formatter again over the tree should produce no further changes, and that is the property worth enforcing.